With a large prime table (around a million primes), sieving a search is dominated by setup work rather than marking. Every segment recomputes each prime's starting byte by division, and the initial 2^(-n) mod q per prime is also costly. Consecutive segments of a search usually follow each other directly at the same length. Marking them should avoid this repeated per-segment cost while producing exactly the same bytes as today.

Right now Sieve calls sieveSegment for every segment. For every prime and every slice it finds the first sieved byte through FirstSievedByte, which costs a division. At a million primes those divisions cost more than the crossing out itself. InverseTwoPower goes through the device's inverseTwoPower, and I'll replace that with Montgomery reductions at R = 2^64 so the startup power needs no division either. The fix for marking is to keep state across segments. This header gains a marker that holds the tables, the last segment's length and slice count, and where a directly following segment would start (nextA). It also keeps the per-slice, per-prime offsets and length mod q. When the next segment begins at nextA with the same length, each offset advances by one addition, wrapped. Otherwise the offsets are found anew, with the primes split across threads.

sieveSegment stays as the reference. Sieve switches to the new marker calls. Things to watch: a batch that fills early and so advances less than the length, and a change of length. Primes larger than a slice or the whole segment need care too, as does a short last segment ending at k = 2^64-1. The test should mark a run of segments with those steps and compare each segment with prime-by-prime crossing out.